Opening a recording ignores the cue text file that sits beside it, so cues prepared in another session or by hand never show up. Saving writes only the WAV, so cues made in the editor are lost as soon as the document closes. What I want: opening a wave should load the cues from the .txt next to it, and saving should also write the cues beside the WAV as .txt, .sbv and .ass. If one of these files cannot be written, its own message should appear while the others are still written, and the document should stay modified until all four are saved.

Today OnOpenDocument reads the wave chunks, builds the sample split, and then commits everything to the document in one block that clears m_cues and never fills it again. OnSaveDocument calls WriteWaveFile on the path and, if that succeeds, takes the absolute path and clears the modified flag. Cues therefore live only in memory. The open path already separates "read everything" from "give up what the document held", so the sidecar read belongs in the first half. I read the cues from SidecarBase(fullPath) plus ".txt", passing the left channel's sample count so that a plain script with no blocks can be spread over the recording. Only after that do I move them into m_cues with AddCues, right after Clear(). I compute fullPath once and reuse it for m_strPathName.

For saving, I want each sidecar to be tried even if another fails. So I don't short-circuit. I write the WAV, then the .txt, .sbv and .ass through WriteCueTxt, WriteCueSbv and WriteCueAss, and each of those shows its own message. The document takes the path as soon as the WAV is written, because the recording itself now lives there. The modified flag clears only when all four succeed. Returning false on a partial save keeps the user aware that something is still unsaved. I also pass the absolute path to the writers, so the sidecar base is built from the same path the document stores.

The export features planned next (Save Vorn) need to write clips without reporting each failure through the generic "write file error" message. So I split WriteWaveFile into a quiet SaveWave that only opens, writes and commits the QSaveFile, and a WriteWaveFile wrapper that shows the message. It keeps the "write file error " plus path text and still returns the same result. SaveWave still forces NumOfChannel to 2, as before. The header comment for OnSaveDocument needs updating to describe the new rules, and UpdateAllViews hint 0 now also means the cue list was replaced.

The tests should pin down several things. Opening reads the .txt beside a wave whose extension is upper-case, and the cues come back sorted. A plain script with no blocks is spread evenly over the samples. A save followed by an open gives the same cues, and saving again gives byte-identical files. When one sidecar path is blocked, say by a directory named c.sbv, the save returns false and shows exactly one message. The WAV, .txt and .ass are still written, and the document stays modified.